Today the desktop build sets up the built-in FluidSynth synthesizer and fully loads a SoundFont as soon as the sound device opens. That happens even when a game never plays MIDI music, so a game without music still pays for a synthesizer and a loaded SoundFont at startup. The synthesizer should start only when the first song opens. Before that, candidate SoundFonts should only get a quick check. If a SoundFont passes that check but then fails to load, the player should still be told on standard error. If no music can sound after all, an on-screen notice should say so.

Right now the SdlAudio constructor makes a FluidSynthOutput whenever the device is open and no MIDI port is named. ChooseSoundFont then walks the candidates and calls LoadSoundFont on each until one works, and a TickedSynth is built right away on top of it. MixSynthesizer always renders through ticked_, so the ticker runs from the first audio callback. MusicReady asks HasSoundFont. This means every session pays for FluidSynth and a full SoundFont load, whether or not the game ever plays a song. That is the cost I want to remove.

I'll wrap the synthesizer in a DeferredSynth (in sdl_audio_synth.h) that is handed the sample rate and a list of SoundFonts, best first. It builds the real synthesizer on the first Open() and keeps any messages sent before then, so nothing is lost or reordered. ChooseSoundFont becomes ChooseSoundFonts and returns every usable candidate instead of loading one. It still rejects non-files. It now also rejects files that fail FluidSynthOutput::LooksLikeSoundFont, which wraps fluid_is_soundfont. That gives a cheap header check at startup, and the problem lines keep their old wording. soundFontFile_ becomes the first usable file, which is the one the synthesizer will try first. The "no General MIDI SoundFont" line appears only when the list is empty. A simpler option would be to load the SoundFont lazily but keep one fixed choice. I'd rather pass the whole list, because a font that passes the header check can still fail a real load, and the next font should then get its turn.

That leaves a case that used to be impossible: the failure is only known after startup. So I'll add LateProblems, a callback registered with OnLateProblems. Pump() delivers it on the game thread with the lines and whether music is now silent. RunDesktop prints the lines and, if music is silent, shows the usual sound note. MusicReady switches to WillSound(), which stays optimistic until the fonts have actually been tried. The header comment needs updating to match, and a synthesizer() accessor is added. TickedSynth and FluidSynthOutput drop out of this header's forward declarations, and the member pointers change to DeferredSynth.

On the audio thread, MixSynthesizer asks synth_->Renderer() under tickerMutex_ and returns early while it is null. That covers both before the first song and while the synthesizer is still loading. In those periods no song time should pass, so the MIDI ticker must not run either. This changes existing behaviour, so the one-millisecond ticker test has to open the MIDI output and wait for WaitUntilReady before it measures anything.

The tests need to pin down several things. The ticker does not run before the first song. Messages sent before and after Open play in order, with a Close after a note actually silencing it. A font that passes the quick look but whose body FluidSynth refuses gets reported through TakeProblems, the next font is tried, and WillSound turns false once nothing loads. The existing check that each failing SoundFont is reported in one line and the next one tried should still pass.